The settings file's location, "Vaviz.ini" in the program folder, is spelled out separately in main at startup and in the settings code. If these copies drift apart, the single-instance check or the cleanup of leftover temporary files could look at the wrong file. One shared definition is wanted.

Right now main builds the settings path by appending "Vaviz.ini" to app::programFolder() twice. Once is for the key that app::SingleInstance claims, and once is in the loop that runs app::removeLeftTemporaries over the saved files. The settings code builds the same string again for its settings::ProfileFile. Nothing ties these together. A rename or a move of the file would have to find every spelling, and a missed one would mean two copies no longer see that they share a settings file. I am putting settingsFilePath() next to programFolder() in the app namespace, because the path depends on that folder and tests can redirect it through setProgramFolder. Then I am pointing main and the settings helper at it.

Behaviour should stay the same, since the returned string is identical. That includes the order of the list whose leftover temporaries get removed. A test can pin down that settingsFilePath() follows setProgramFolder().